Today the ending tests only check that a field failing during a lookup pass is reported and ends the program. Two things are untested. One is a failure in the start-up procedure itself, which should also show the standard "Run-time error" message and end with status 1. The other is whether the timer keeps driving the failed program while that message is up. Both paths need coverage so that a failure never lets the program carry on or exit quietly.

The present test `fieldFailureIsReportedAndEndsTheProgram` runs the "field-failure" scenario. It checks that the message title is "Qorin", that the text starts with "Run-time error" and names "input field lost", and that the exit code is 1. It says nothing about the start-up path, where the main window's set-up throws before the event loop starts. It also says nothing about Timer1 ticking behind the message box. I'll turn it into a data-driven test with a `scenario` and an `error` column. One row is the existing field failure. The other is a "start-up-failure" scenario whose message should name "main window lost". Both rows share the same message and exit-code assertions, and both also check the printed "status" value of 1. A second test that copies the same checks is the obvious alternative, but it would only repeat code.

The scenario side has to change with it. Its answering thread becomes reusable. It waits until the box has been up long enough for timer ticks to fall due, and the field-failure scenario prints how many Timer1 ticks arrived after the failure. I'll assert "ticks-while-reported" is "0" only for the field-failure row. Start-up never enters the event loop, so the count means nothing there, and that scenario probably doesn't print it at all.